The window owner builds every window itself from one hard-wired list, so it depends on the menu and the player and simply has no maker. That leaves the player's "preview from the maker" ending untestable. At the end of a show started while the maker is on screen, the player should return to that same maker, keep the menu hidden and delete the temporary show. A maker that is only loaded and hidden should be closed, with the menu coming back. I want windows supplied by the parts that own them, and this ending covered by tests.

Today `Forms::create` is a switch that news up `MENU_Frm`, `Main_Frm` and `About_Frm`. It returns nothing for Setup, Search and Maker. Because of that switch the owner includes the menu and player headers, and a global `theOwner` pointer backs `Forms::instance()`. The player tests reach windows through the typed shortcuts `menu()` and `player()`. Since there is no way to get a Maker window at all, the player's branch that checks whether the maker is loaded and shown has never been exercised.

The cause is that the owner decides which concrete class stands behind each id. I will move that decision out. The owner keeps a table of factories keyed by `FormId`, and `load` looks the id up there. An id with no factory, or an empty one, yields nullptr just as the missing cases do now. A later registration for the same id replaces the earlier one. Typed access becomes a generic cast on the form looked up by id, so the owner no longer needs `menu()`/`player()` or the includes behind them. The global instance goes too. The owner then lives under `forms/`, and the hidden text field moves under `controls/`, so the includes in this file change accordingly.

I considered adding a Maker case to the switch instead. That would make the owner depend on yet another window, and the real maker window may not exist yet. Registration lets a test supply a bare form carrying `FormId::Maker`. As far as I can tell, that is all the player needs, since it only asks whether the maker is loaded and visible.

The ShowFixture, the app's startup and the other tests will have to register the Menu and Player factories, because nothing creates them implicitly any more. I still need to check that every place that used `instance()`, `menu()` or `player()` gets the owner passed in or goes through `form(id)`. The existing assertions here only change spelling: `form(FormId::Menu)->isVisible()` and `as<Main_Frm>(FormId::Player)`. Their meaning stays the same.

The new test has to pin down both sides of the maker check. In the first case the menu is loaded but hidden, the maker is shown, and the temp show is written and played, then ended with Escape. After that the player must be unloaded, `form(FormId::Maker)` must still be the same object, and the maker must still be visible. The menu must stay hidden and the temp .lmr file must be gone. In the second case the temp show is written again, the maker is hidden but still loaded, and a different show is played and escaped. Here the maker must be unloaded and the menu visible again. The temp .lmr that was never played must still exist. I remove it afterwards so nothing leaks between tests, then process events and verify the program did not end.

One edge case is the test maker closing while the player tears down. Unloading it must not count as the last window going, because the menu comes back at the same moment, and the final `programEnded` check guards that. I will also confirm that a hidden but loaded maker really takes the non-preview path rather than being mistaken for a preview.